Test helpers keep hand-rolling the same loopback setup: make a socket, bind it to 127.0.0.1 on a free port, listen, and read back the port with getsockname. CutProxy::start does this inline. We want one shared helper for this in the test support code, covering IPv4 and IPv6, so tests stop duplicating fragile socket boilerplate and its error handling.

Right now CutProxy::start builds its listener from nonBlockingSocket(), binds a sockaddr_in from loopback(0), listens with a backlog of 16, then calls getsockname to fill port_. Any failure among bind, listen and getsockname becomes "cannot listen on loopback". Other tests probably repeat the same sequence. I'll put a general loopbackSocket in the shared posix support code instead of a proxy-local helper. Its options are family (IPv4 or IPv6 loopback), port (0 for a free port), backlog (0 for bound only, no listen) and nonBlocking, and it can write the bound port to an out-parameter. The socket stays close-on-exec because it is built on cloexecSocket.

On failure the helper must close the fd, keep errno, and return -1, so callers leak nothing. The IPv6 branch reads the port back from sockaddr_in6. CutProxy then uses it with nonBlocking set and the default backlog. A failure to create the socket now gives "cannot listen on loopback" instead of its own message. A test should check a nonzero bound port that accepts connections on both families, a backlog of 0 that leaves the socket unlistened, and -1 with errno set when binding a port already in use.